When the list-count query fails, for example because the series table cannot be read, the list picker keeps showing stale counts or misleading zeros next to each list's title. Those numbers look real but are not. The picker should show just the plain titles while counts cannot be computed, and show real counts again by itself once the data can be read.

Today `ListCountsFollower::counts` returns a plain `ListCounts`. It falls back to a default value when there is no watch, and to `rows().value(listId)` otherwise. The follower listens only to `WatchBase::changed`, so a failed watch never triggers a refresh. The labels therefore keep whatever they showed before, and a value-initialised count shows up as "(0/0)" once a refresh does happen. I'll make `counts` return `std::optional<ListCounts>`. It gives `std::nullopt` when the watch carries an error message and an empty `ListCounts` when there is no watch. I'll also connect `failed` to `countsChanged`. I prefer this over adding a sentinel count value because optional says "unknown" outright and can't be mistaken for zero. `ListLabelRow::setCounts` and `m_counts` take the optional, and `updateText` falls back to the bare title. Callers of `counts` and `setCounts` elsewhere probably need adjusting as well.

The panel test pins down both directions. First it waits for a row showing "(1/0)". Then it renames `repeat_seriess` away and inserts an item. The insert is what wakes the watch: it fails, and every label should equal its title, neither the earlier counts nor "(0/0)". After renaming the table back, a second insert should produce "(3/0)". That shows recovery and that the count still took in the item added during the failure.